The locked fields on the withholding header form look different from the locked fields on the other annex forms. Their values are also harder to read on the grey background. Locked fields should look the same across all annex forms and keep their text readable.

Today frmRetCab::Bloquea disables the widget and replaces its Base colour. When gris is true it uses a hardcoded grey of 192,192,192; otherwise it uses the form's Button colour. Because the widget is only disabled, the text probably takes the palette's dimmed Disabled colour and reads poorly. Other annex forms had their own copies of this same routine. One of them already copied the Active text colour into the Disabled group to keep values readable. I want all of them to call one shared painter, DetalleAnexo::PintaBloqueado, so the colour and the readability fix live in one place.

For frmRetCab I call the shared painter and then, only when gris is false, override Base with the Button colour. This keeps the existing non-grey variant. When gris is true, the hardcoded grey probably gives way to the shared blocked colour. I still need to confirm that the painter leaves the widget non-editable, since Bloquea no longer calls setEnabled itself. A test should check three things. A field locked with gris true shows the shared colour with its text readable. A field locked with gris false gets the Button colour. Neither field accepts input.